Every scan result handler (installers, large files, disk analysis, duplicates, quick clean, uninstall leftovers) drops protected paths with its own copied filter loop. One place should decide how scan results are cleared of protected paths, so all scans follow the same rule and future changes land once.

In the installer scan callback I currently run std::erase_if over the returned InstallerFile list, asking exclusions_->isProtected(f.url) for each entry, before handing the list to installerFiles_->replace. The large-file, disk-category, leftover and quick-clean handlers each repeat that idea with their own loop, and the duplicate file keeps a private withoutProtected for DuplicateGroup that takes the whole Exclusions. I want to replace all of these with one shared withoutProtected taking exclusions_->core(). The private duplicate helper already has the right shape and name, so I generalise it rather than inventing another, and move it out of its anonymous namespace.

Each result type needs an overload: flat lists by url, disk categories filtering their inner files while keeping the totals, and duplicate groups still dropped once fewer than two files remain. I probably still need to check that core() answers protection the same way isProtected did. Tests should pin each overload: protected entries gone, order kept, and duplicate groups under two files removed.